Every undo entry currently stores one block reference for each entity in the scene. With 10,000 entities, an inspector edit that changes a single entity still adds a full list of references to the history, and the byte accounting charges the entry for all of them. Undo steps that touch few entities should cost roughly what they change. History byte counting should stay exact as entries are pushed and dropped.

Right now HoldEntry charges an entry for sizeof(UndoEntry) minus sizeof(SceneSnapshot), plus SnapshotAccess::OwnBytes. OwnBytes counts the capacity of the per-entity BlockPtr vector. HoldEntry then walks every block with ForEachBlock, adding a block's bytes when its hold count goes from zero to one. ReleaseEntry does the reverse. The snapshot entity list is moving to shared chunks of kChunkSize block references, each chunk carrying its own historyHolds. Once that happens, a flat walk over blocks is wrong. A chunk that is already held should cost nothing, and its records shouldn't get another hold either. So the hold and release logic has to be hierarchical and belongs beside the snapshot internals, not in the undo code.

I'll make the undo side call SnapshotOwnBytes, and count blocks through HoldSnapshotBlocks and ReleaseSnapshotBlocks. Those two return the bytes that actually start or stop counting. The entry's own bytes are stored on it, so release subtracts the same amount that hold added. Edge cases to cover: chunks shared across both stacks, a partial last chunk, and a missing settings block. The test should recompute the total as each entry's own bytes plus DistinctSnapshotBytes over all held snapshots, and compare it with UndoHistoryBytes.